When SET changes the staging directory while a request is staged, the agent's own folder is moved across by a rename. It keeps its old name and is tracked with a "moved from" mark until the setting settles. A SET killed partway can leave the only staged set in the new place before the setting names it. The message also only says the previous directory was "left in place", though the agent took its own folder out. The staged set should be copied into a fresh folder of the agent's own in the target, and the old one removed only once the new setting is written. The message should say the previous directory was left without the agent's own folder.

Today `CStagingFolder::moveOwnInto` renames the agent's own folder out of the current named folder and into the target. The record entry carries a `MovedFrom` mark until `settleMoves` clears it. The header comment on `setStagingDirectory` describes a special case for this: a set that a killed SET left in the target, marked as moved from the current directory, is taken where it stands. So at every moment of the move, exactly one place holds the staged components. Recovery depends on reading that mark back correctly.

I want to copy instead. `copyOwnInto` builds a new folder of the agent's own in the target, with its own name and mode 0700, and leaves the source folder as it was. SET's end then removes one of the two. It removes the old folder once the new `StagingDirectory` is written, or it removes the copy when the setting is not written. A copy that is not finished is already covered by the record's `partial` flag, which the next settle removes whole. That lets me drop `movedFrom`, `KEY_MOVED_FROM` and the multi-entry `writeRecord`. A single replaced entry per write is enough. A cross-file-system fallback inside the move would keep the mark and the two-place bookkeeping, so I'm not taking that route.

The user-facing text changes with this. When the agent had its own folder in the previous directory, SET now reports "Previous staging directory <path> left in place, without ORV ZELT's own folder". That tells an administrator the agent took its own folder out and left everything else there.

This test file pins down that behaviour in two places. In `SetLeavesTheNamedFolderAndMovesItsOwnFolderAlone`, the test stages into what stands for an empty system folder. It then adds a service's state and an administrator's notes, and sets the directory to a folder the agent makes. Next it sets again, to another folder. Both SETs must print the new message. The first is leaving a pre-existing folder and the second is leaving one the agent made. The old folder must keep exactly `admin-notes.txt` and `someservice` with its contents unchanged. The made folder must end empty, and the system folder must still be a directory. The table-driven `SetLeavesWhatAnotherProgramPutIntoAFolder` needs the same message change for every row. Its checks that the other program's files are untouched stay as they are.

The part that breaks is how the tests find the staged components afterwards. They currently take the own folder's file name before SET and expect it under the new folder. A copy gets a fresh name, so that assumption no longer holds. Instead I point `rig.stagingDir` at the new folder and ask `rig.ownFolder()`. That looks the folder up through its record entry, the way the agent does, and then I check that `orvfw-nic-1.0.0.zvexe` is there. This also shows the record names the copy rather than the old folder. The local `own` variables go away.

An edge case to keep in view is the second SET away from the agent-made folder. The old folder of the agent's own must actually be gone there, leaving `entriesOf(made)` empty, or the removal at SET's end did not run. In the table test, `rig.stagingDir` changes before `setMember` updates `StagingDirectory`. I should check that `ownFolder()` only reads the record and does not depend on the member. The unit tests for `CStagingFolder` move to `copyOwnInto` alongside this. I should still look over other SET tests that expect the old message or the "kept in" wording.